Welds read from a tally file lose their link to the record they came from, and the wall thickness given on a weld's own row is dropped. A message about a weld can only give the weld's place in the list, and comparisons cannot say which rows were paired. Each weld should keep its source row and its own wall, converted to millimetres when given in inches, and have no wall when its row gives none.

Today `RunOfJob` names each weld by its index plus one, because a weld in the job has no row of its own. When comparing runs, I want weld pairs reported by the records they came from, so the CSV loader has to keep each weld's source record and its wall. The wall should be the weld row's own value. The value carried forward for defects is the wrong one, since a weld row without a wall really has none. Units must convert, so 0.344 in becomes 8.7376 mm and 0.5 in becomes 12.7 mm. A job built in code has no source row, which I expect to show as 0, so `RunOfJob` falls back to the list position whenever `SourceRow` is not positive.

The test should use a header row with an inch wall column. It needs welds at records 2, 4 and 5, with a metal-loss row between them that must not shift the numbering. The row numbers count the header as row 1. The test should also check that the last weld's wall is exactly 0 even though 0.5 in would otherwise carry forward.